The main window's counting-state label always reads in one fixed navy style, with no text set at start. Whatever the program sets the state to, the label does not follow. It should show the current state's text in that state's colour, beginning with standby for the configured acquisition type and source. Closing the main window should also end the program, since there is no other way to quit yet.

Right now TGeneral builds the CountingState label, gives it a hard-coded navy bold stylesheet, and never sets its text. Nothing lets outside code update it. There is a counting-status module (console/counting_status.h) with a CountingStateView that pairs text and colour, a ViewOf helper, and a display interface, CountingStatusDisplay. The cleanest fix is for TGeneral to implement that interface. Then ShowCountingState can drive the label directly, and the widget never has to know the state-to-text rules. The constructor can call the same method with the standby view built from shared_.parameters.AcqType and Source, so the first paint uses the same path as later updates.

Closing the main window currently does not quit the application. Until proper quit paths exist, I'll override closeEvent to accept the event and call QCoreApplication::quit. A test should pin the initial text, "standby simul object" for the simulation source, then check that Suspended sets "suspended" with rgb(255, 0, 0) in the stylesheet.